VantarisChat keeps no chat log files on disk. It should write them to a logs folder inside wherever it keeps its other data. For an installed copy that is the per-user data folder. For a portable copy it is next to the executable, as Config.ini and Users.txt already are.

Today the install tests start the bot, log on, add carol, and check Users.txt in the data location. For the installed case that location is bot.dataDir(). For the portable case it is the directory holding the program, whose listing must be exactly Config.ini, Users.txt and VantarisChat. Nothing creates a log directory, so chat history is lost. I want the log folder to follow the same rule that already decides where Config.ini and Users.txt go, rather than computing its own path. That way portable mode can't leak logs into the per-user folder, and an installed copy can't write into its bin directory.

The tests should pin this down. In installedCopyKeepsFilesInDataFolder, I check that dataDir()/logs is a directory, and the bin listing still matches its earlier snapshot. In portableCopyKeepsFilesBesideItself, the expected listing gains "logs", placed between Config.ini and Users.txt. That ordering assumes Listing sorts case-insensitively, which probably holds and is worth confirming. The portable test still requires that bot.dataDir() is never created. The application code that creates the folder has to change to match.